The test for the interleaved floor-versus-pass benchmark is unreliable. Its floor step does no work, so the floor's processor time comes out near zero. The ratio it checks then depends on timer resolution rather than on the work done. The warm-up check also has little margin. The test should still pin the call order and confirm that the warm-up is left out of the medians. It should check the ratio against work of known size on both sides, so that it passes whatever the machine's load or clock granularity.

Today the test makes one `benchInterleave` call with three rounds and a setup callback. It records the call order, and the pass callback burns processor time: 50 ms on the first (warm-up) pass and 4 ms after that. The floor callback only appends a character and increments `floors`, so `ratio.floor.processor` is tiny or even zero. `EXPECT_GT(ratio.ratio, 1.0)` and the `EXPECT_DOUBLE_EQ` on pass over floor then divide by almost nothing. The result hinges on how finely `benchProcessMs` ticks, not on any property of the benchmark. The pass lower bound of 4.0 also sits right on the nominal cost.

I want to split the test's two jobs. The ordering check stays a three-round run with trivial callbacks and the "-" setup marker, still expecting "-f-p-f-p-f-p-f-p" and three rounds. Timing moves to a second call with a single measured round, where the median is just that round's time. There both sides spin for a known stretch of processor time through a small `spin` helper: 2 ms for the floor, 60 ms for the warm-up pass and 8 ms for the measured pass. The `passes` counter only advances inside this second call, so its first pass is the warm-up.

The assertions follow from those costs. The pass must be at least 8 and below 40, so a leaked 60 ms warm-up fails the test. The floor must be at least 2. The ratio must equal pass over floor exactly and exceed 1.5, well under the nominal 4, which leaves room for scheduling noise. Spinning on processor time rather than wall time keeps this independent of machine load. The `benchMedian` checks stay as they are.